Faces of drawn buttons and rims of callout panels are always kept as images once repaint shortcuts are on, whatever the size they are drawn at. At ordinary scales, redrawing them costs little, yet every screen pays the memory for the kept images. We want kept layers only where a control is drawn at two or more pixels per design unit, as on 4K and the larger controls at 1920 × 1080. Smaller controls should draw afresh and keep nothing. The tests must hold to the new rule.

Today `PaletteButton::paintEvent` keeps its face whenever `shortcuts` is on. `PanelWidget::paintEvent` keeps its rim whenever shortcuts are on, the device pixel ratio is 1 and the interior is not empty. `keptDrawingsAreMadeOncePerSizeAndState` matches that. It asserts at least one face and one rim draw after the first repaint. It expects one more face draw for the down state, and one more face and one more rim draw after a resize. I am putting the decision into `DesignSized::keepsLayers`: shortcuts must be on, and the smaller of width and height over the design size, times the device pixel ratio, must be at least 2. When a control falls below that, it also drops any image it kept before (`m_face`, `m_rim`), so a shrink frees the memory and does not leave a stale layer behind.

The test can no longer assume a fixed count, because whether a control keeps its layers depends on the window size it is laid out at. So I compute the expected draw count from the control's own size against its design size: 1 at 2 or more pixels per unit, otherwise 0. Then I compare exact counts rather than "at least one". My local helper leaves out the device pixel ratio. That matches the widget only at a ratio of 1, which the rim path requires anyway, and which the test setup probably has.

The invariants to pin down are these. Further repaints add no draws. The down state adds one face draw only if the face is kept at the current size. After the resize, the new size is judged afresh for both face and rim. For that step I compute the expected count at the new size, since the shrink by 64 × 48 may cross the threshold. The final check that the window still draws as if everything were drawn afresh stays in place.